Deep recursion in user-defined procedures (オリジナル命令 and オリジナル関数) costs more stack per level than it needs to. Each call of `callProcedure` reserves room for work that most calls never do: the no-parameters error report, binding by particles, and writing back by-reference arguments. A deeply recursive script therefore reaches the stack limit sooner, and each call does more work than needed. Each recursion level should take as little stack as possible. Argument binding, error messages, by-reference write-back and reuse of local tables must behave exactly as they do now.

Today `callProcedure` does everything inline. It has a `bind` lambda that captures the engine, the bindings and the by-reference flag. It builds the "必要な情報(引数)が定義されていません" message with its `QString` temporaries. It builds the particle list and either marks a copied `LineRecord` or calls `orderParticles`. It fills the local table through `ParameterNames`, and at the end it loops to write by-reference values back. The compiler sizes one frame for all of these locals together. A procedure that calls itself, usually through `evaluateResult` when its value is another call, pays for that whole frame at every level, even though a typical call only binds positional arguments and runs the body.

My plan is to keep only the common path in `callProcedure` and move the rare paths into functions of their own, marked `[[gnu::noinline]]` so the compiler cannot fold their locals back into the caller's frame. Those rare paths are reporting unwanted arguments, getting command-form positional arguments through `callingRecord`, binding by particles, and write-back. The lambda becomes a free function, `bind`, that takes the engine, the bindings and the flag explicitly, because both the positional path and the particle path need it. The table setup moves into `parameterTable`, with `keptList` passed as `!spareList`. I leave that one to the compiler's judgment, since every call with parameters uses it. I could raise the thread's stack size instead, but that only moves the limit and does nothing for the per-call cost. Making the shape smaller is the real fix.

`evaluateResult` has a similar cost. It calls `evaluateWithNumber`, which adds one more frame on every recursive path that goes through it. I will build the `TermForm` there with a `FormSpare` and call `formWithNumber` directly. That removes one frame, and one return the processor has to predict.

Lifetimes need care. `bind` captures `&argument` and `&variable` in lambdas handed to `Binding`. Because `Binding` holds a `TermValue`, it probably evaluates the callable while it is being constructed, and I should confirm that before moving this code. If it does, the particle arguments can safely die inside `bindByParticles`. For the command-form positional case, the list used to be the result of `positionalArguments` on a temporary record's `objectText`, held through `spare`. Now `commandPositionalArguments` returns a `QStringList` by value into a `commandArguments` local, so the reference `arguments` still points at something that lives through the binding loop. The function form keeps cutting `argumentText` in place, as its comment requires.

The no-arguments check has to stay equivalent. With `commandForm`, it counts as having arguments only when the text is non-empty and the calling record's work contains `MarkChar`. Otherwise, non-empty text is enough. The single expression `!argumentText.isEmpty() && (!commandForm || ...)` says exactly that. `reportUnwantedArguments` returns false when there is nothing to report, so the early return happens only after an error. The malformed-list branch, the `stopRequested` check, the table handover and `giveBack` all stay where they are.

Tests should cover several things. The warning must appear, with 命令 or 関数 in it, when arguments go to a procedure that has no parameters, and in both call forms. Particle-named parameters must bind correctly in command form and function form, including a missing particle, which binds empty. Positional binding in command form must work. A by-reference parameter must write its value back to the caller's variable. Repeated calls must reuse a held table and set fresh values each time. A deeply recursive procedure should reach at least the depth it reaches now and return the same results.